A database left by the first release keeps its old page size once it is migrated, so the host goes on writing large pages to disk on every commit. Small existing databases should be rewritten with the new, smaller page size and remain in write-ahead logging.

The existing migration test opens a database of the first release, upgrades it and checks the trends and history counts. It does not look at how the file is laid out afterwards. SQLite only takes `PRAGMA page_size` on a new, empty database. The first release created its files with 4096-byte pages, so a migrated file keeps them even though the store now asks for 1024. The storage code now calls `use_page_size` from HistoryStore: for a small enough file it switches to DELETE journalling, sets the page size, runs VACUUM and switches back to WAL. I want the test to pin down that outcome, not the mechanism.

After the existing checks, I open the file directly with sqlite3 and read back `PRAGMA page_size`, expecting "1024", and `PRAGMA journal_mode`, expecting "wal". The journal mode matters because the VACUUM needs DELETE mode, and a forgotten switch back would quietly lose write-ahead logging. I compare each value as text, with the pragma name in the failure message, and finalize each statement and close the handle so nothing leaks.